The measurement-import layout codes are reached through a scope spelled `ImportLayoutCode`, which does not follow the project's naming conventions. I want them reached through a lower-case namespace-style scope instead. Every caller, including the import tests, should use the new spelling, and the codes must behave exactly as before.

The tests reach the layout codes as `ImportLayoutCode::Clio`, `SmaartPro`, `Mlssa`, `WinAirr`, `Lms`, `FrdText` and `Daas32`, and assign them to `settings.ImportFileType`. `MeasurementFileFilter` is called both with these names and with raw `std::int32_t` values such as 0, 4 and 99, so the codes are probably plain integers. I mean to keep them that way. Turning them into a scoped enum would break the integer calls and the assignments, so I am changing only the qualifying scope, to `import_layout`. The values do not change.

Every use has to move together, or the build breaks. That covers this bad-file test, the per-layout import table, the filter test and the FRD import fixture. The header that declares the codes and any production callers still need a look. In the same pass, `MeasuredPoints::size()` is renamed `Size()`, so the FRD parsing tests need updating too. No test should need new expectations: the same slot results, messages and filters must come out as before.